When a diagram containing network objects is loaded from a file, the label text of objects such as junctions should take its height from the user's current font-size setting at load time. It should not keep a fixed default height. Today a user who changes the font size preference and then reopens a diagram does not get labels at the new size. The label's text, alignment and position should still come through a save-and-load round trip unchanged. Only the height should follow the setting.

The new test pins down the expected behaviour. A Junction created with the default setting gets a label height of (float)(10 * 2.54 / 72), which is 10 points converted to diagram units. After saving and reloading while the font size setting reports 20, the reloaded label should have (float)(20 * 2.54 / 72). So the loader for network-object labels probably builds its text block from a hard-coded size, or from whatever was saved, instead of asking the application settings. The fix is to have label creation on load, and probably on creation too, query the settings layer for the font size and convert points to units the same way.

To test this without pulling in a real preferences backend, I want the settings layer to allow a provider function to be swapped in. The test installs a provider that returns 20, loads the file, and then resets the provider to nullptr. The reset matters so later tests see the default of 10 again. The provider takes an int argument. That is presumably a size category or a default, and the test ignores it. Comparing through a float cast avoids precision surprises if the height is stored as float.

Besides the height, the test should confirm that the other properties survive the round trip. Alignment should stay ALIGN_CENTER, position.x should match the original label, and the string should still be "J". To compare the string I need a small helper in the test that frees the g_malloc'd result of text_get_string. The save path itself is not changed by this work.